The library tree and the song list each carry their own copy of the appearance controls: the four context-menu entries "Font style", "Font colour", "Background colour" and "Highlight colour", the font dialog, and the colour dialog. Each file also defines its own command ids 13 to 16 for them. The two copies have already drifted in small ways, and any fix or wording change must now be made twice. I want one shared implementation of these menu items, their ids and the two dialogs, used by both views, with the same menu text and the same behaviour the user sees today.

Today `CWndTree::ChooseFont` fills a `CHOOSEFONTW` itself. It points the dialog at `font_` when one exists and adds `CF_INITTOLOGFONTSTRUCT`. When there is no font, it points at a freshly made record and keeps that record only if the dialog returns success. `ChooseColour` maps the command to one of `textColour_`, `backColour_` or `highlightColour_`, returns early for anything else, and seeds sixteen white custom colours. It runs `ChooseColorW` with `CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR`, writes the result back and calls `ApplyColours`. `CreateContextMenu` appends the four strings with `kFontStyle` through `kHighlightColour`. `CWndList` does nearly the same. Its font path copies `listFont_` into a new record first, and its colour path uses `std::fill` instead of a loop.

These are two implementations of one feature, so I'll move them into a shared appearance helper under ui/frame. It will own the four command ids, a way to append the four menu items, and a font prompt that takes an owner and an optional current font and returns a new `LOGFONTW` or null on cancel. It will also have a colour prompt that takes an owner and a `COLORREF*` and reports whether it changed anything, plus a `ColourOf` that maps a command id onto one of the three colour fields. I prefer returning a fresh font over the tree's in-place edit. That is the list's copy-first approach, and it means a cancelled dialog cannot touch the current font in either view. Each caller then just assigns and reapplies: `SetListFont` for the list, `font_` plus `ApplyFont` for the tree.

The id constants need care. `CWndTree` exposes `kFontStyle` and its siblings publicly for WM_COMMAND, and the list has `kCmdFontStyle` and the rest, and their command dispatch probably uses those names. So I'll keep both sets of names as aliases of the shared constants and not rename call sites. The values stay 13 to 16 only if the shared constants keep them. They must, because `kNewPlaylist` at 17 and the ids after it sit right above. The list file will no longer need `<commdlg.h>`. Each caller keeps its existing owner window: `owner_` for the tree, `mainWindow_` for the list font and `listWindow_` for the list colours.

On edge cases, `ColourOf` must return null for an unknown command, and the colour prompt must then return false without opening a dialog. That keeps the old early return. The font prompt must add `CF_INITTOLOGFONTSTRUCT` only when a current font is given. It must also start from a zeroed record otherwise, as both copies do now.

For tests, I want `ColourOf` checked for each of the three ids and for one id outside them, and the appended menu checked for four items in the same order with the same ids and text. The dialogs themselves are hard to test in isolation. A manual check should confirm that cancelling either dialog leaves fonts and colours unchanged in both views.